When a shell command starts a host script, the shell's menu loops keep running and go on reading input. The script's lines are then consumed as shell keywords instead of reaching the host, so the script does not run as intended. After such a command, the shell should stop at once and hand input back to the host.

Today run_main_menu leaves its loop only when a handler returns 0 or sh.arg_mode is set, and run_sub_menu returns only on arg_mode. A handler that starts a script through ads_command with "_.SCRIPT" returns normally, so the loop prompts again through next_input, and the script's lines are probably taken as the next keywords. The return value cannot carry this. Handlers inside sub-menus return into run_sub_menu, which has no "leave" result to pass upward. Changing every handler's return contract is also more invasive. So I'll use a file-level flag, g_leave, set through a small public function, request_shell_leave, which is declared in the header with a comment on why. Both loops check it after the handler runs.

A sub-menu returns 1 when the flag is set. Its caller in the main menu then sees the flag still set and breaks too, so the whole shell unwinds. The flag must be cleared when run_main_menu starts, or a later session would exit on its first command. The function that starts a script has to call request_shell_leave before issuing the command. A test should check three things: a script-starting command nested in a sub-menu ends both loops, the next shell entry runs normally, and handlers that do not set the flag keep looping as before.